Each port button always opens whatever device was fixed when the program started. Users cannot choose which serial device stands behind COM1 or COM2 while the program runs. They also cannot see which device an open port is actually using. The wanted outcome is that the device is looked up fresh each time a port opens, so that a choice made in the window takes effect. The device of the open port should also be reportable.

Today MSComm holds a copy of a PortMap taken at construction. Both setPortName and the failure report call device(), which asks that frozen map for m_commPort. The window cannot change the mapping afterwards, because MSComm owns its own copy. I want MSComm to ask a callback, DeviceForPort, each time openPort runs. I could hand it a reference to a shared map instead, but a std::function keeps the MSComm header free of portmap. It also lets tests supply a lambda that returns a pty path. Form1 can then resolve through its own port directory, and the port chooser there can change it. I resolve once per open and keep the result in m_openDevice. That way the name given to QSerialPort and the name in PortFailure::from cannot disagree if the mapping changes in between.

device() goes away and openDevice() replaces it. openDevice() returns the stored name only while the port is open and is empty otherwise. A stale name after close or after a failed open would mislead. Other callers of device() still need a look. The tests should build MSComm from lambdas and still check that the failure names the device returned by the callback.